The inbox skips unread messages stored on the SIM. The loader asks the SIM only for read messages, so a new text that arrives on the SIM never appears in the inbox list, the GUI or `sms list inbox`. The inbox should list the SIM's unread messages first, then its read ones, then the phone memory's messages, and the CLI output should show them too.

Today LoadInbox selects the SIM and issues only AT+CMGL=1, the read listing. It issues both AT+CMGL=0 and AT+CMGL=1 only for the phone memory. As a result, the simulated SIM's unread message is dropped, and the CLI inbox listing has 12 rows. The fix is to have the SIM go through the same unread-then-read pair as the phone memory. I won't special-case SIM unread elsewhere. The 65-message cap and the "Message full!" notice now apply across more listings, and the notice should be told only once per load.

In this CLI test the unread SIM message comes first, so the rows grow to 13. The "Morning!" message moves to rows[1], and its id becomes 2, since ids probably follow the row position. I assume the rows[7] "ME" check still holds, but it still needs a look. The test should pin both the new count and where the first read SIM row now sits, so a regression to skipping unread messages would be caught.